JSON output spends too much time on repeated small steps. Every line break adds its indentation one piece at a time, every object key is escaped byte by byte, and every token's type name is escaped again even though it never changes. The largest file the program writes is slowed by this. Output should be faster, and the bytes written must stay exactly the same.

Right now `BeforeValue`, `EndArray` and `EndObject` each push a '\n' and then append 2·depth spaces. `Key` runs `AppendEscaped` and then adds ": ". Token layout escapes `typeText()` for every token. I plan three changes. First, a single constant made of a line feed and enough spaces for 40 levels, sliced to the needed length, so each break becomes one append. When indent reaches its size, it falls back to the old line feed followed by an append of the spaces. Second, a key that is short enough and made only of plain bytes is copied into a small stack buffer as it is checked, then written with one append. This means the `kPlain` table has to move above `Key`. Any key that fails the check goes through `AppendEscaped` as before. `afterKey_` must be set before the early return. Third, type lines for known token types are built once, and `TokType::Other` keeps the escaped path.

The existing sorted-keys test already covers ordinary keys. A new test has to reach the fallbacks. It needs nesting deeper than 40 levels, a key containing '<' that must come out as \u003c, and a key too long for the buffer. It should check the full layout byte for byte.